Writing a batch of received records commits a crash-safety intent (target path and offset) for every entry separately, so a large batch costs one journal write per entry. The intents of a batch should go to the journal in a single write. Crash safety must be unchanged: deleting entries removes exactly the ones marked done, even when two lists' ids interleave; the latest intent written for an entry is the one that counts; and an intent must never outlive its entries and attach to a new entry after a restart. The journal should not keep intent data once no entry needs it.

Today the writer's planning step in writeBatch loops over the items and calls store_.setIntent(id, path, offset) for each one that is not yet written and not rejected. Each call is its own statement inside the commit, so a batch of many entries costs as many writes. The intent probably lives on the entry's own row in recv_list, since the migration of an older journal speaks of keeping ids and intents together. A new id comes from lastId, which is simply max(id) over recv_list.

I want the intents of a batch in one row of a separate recv_intent table: seq, list, last and a data blob. The blob holds each distinct path once, followed by an (id, offset, path index) triple per entry, so the many entries of a batch that usually share a file do not repeat its path. Rows are applied in seq order when head() hands out entries, so a later row overrides an earlier one for the same id, which is how setIntent(7, "/r/a.bak", 0) replaces the /r/a.dat intent from the batch. setIntent stays as a one-element wrapper around setIntents, and writeBatch collects its intents and calls setIntents once, skipping the call when the list is empty. If a blob fails to decode, its entries just keep whatever their rows say; the decoder caps counts by the blob size and rejects an out-of-range path index.

The cost of sharing rows is lifetime. A row can be dropped only once every entry it names is gone, so deleting entries has to check the intent rows of that list. Worse, lastId as it stands can hand out an id again after its top entries are deleted and the store restarts; with intents kept apart from the entry row, that new entry would inherit the stale intent. AUTOINCREMENT is not an option because recv_list is WITHOUT ROWID, so I take the id bound from recv_intent.last as well: no id is reused while any row may still name it.

Deletion must name exact ids, never a range between the lowest and highest. The two lists share one id sequence, so a span of JER ids 1..5 contains KER's 2 and 4 and must not touch them, and a hole such as 3 staying between 1 and 5 has to survive. markDone of the same id twice must not upset the batch, and unmarkDone must really pull an entry back out of the pending deletion.

The test interleaves eight entries, JER on odd ids and KER on even. It removes 1 and 5 (5 marked twice) and checks that 3, 7 and all of KER remain. It then drops KER's run 2, 4, 6 across JER's ids. It writes one batch of intents for 3, 7 and 8, rewrites 7, and checks that the later intent wins for 7 while 3 and 8 keep theirs. It deletes 7 and 8 out of order, keeping 3, and reopens a fresh RecvStore on the same journal. There, 3 must still carry /r/a.dat, and four new appends must all get ids above 7 with no path.

Finally every remaining entry is marked done, one is unmarked before the commit, and I check that exactly that one survives. After it too is deleted, recv_intent must have no rows left and count() must be zero. The test slot is declared with the others in the class.